Two test fixtures each carry their own copy of the code that turns a phonetic string into its phone symbols, the way the normaliser reads a number's string. The copies have already drifted apart. The tests need one shared way to do this, so number and digit expectations are checked the same way.

Two test fixtures each define a static Phones helper. Each marks a token as phonetic, runs ReadPhoneticString on it, and joins the symbols of the first count entries of PhoneList. They differ in setup. One calls ClearPass and takes a fresh token from AddToken(1). The other writes straight into Tokens[0] without clearing anything, so leftover pass state could leak in. I want one version, the cleaner one, in the shared test helper file next to Latin1ToUtf8. That file needs to include PhoneticString.h for ReadPhoneticString.

The shared function returns the raw Latin-1 symbols, and each fixture wraps the result in its own Utf8 call. That keeps the helper consistent with Latin1ToUtf8, which is also raw in and converted out. The header comment should say it runs on a pass of its own, because it calls ClearPass. Callers must not expect earlier tokens to survive the call. The digit fixture's tests probably need a look to confirm they never relied on state kept in Tokens[0]. Existing expectations should pass unchanged for both fixtures. That is what pins the behaviour down.